Parsing a stored page first gathers every link it finds into one in-memory list, and only then records them in the project store. A page with an enormous number of links therefore makes the parser hold all of them in memory at once, with no upper bound. I want parsing to keep memory bounded however many links a page has. The single-call extraction should record links as it reads the file. The grab's split parse, which finds links before taking the store lock, should keep a bounded list and still record every link of oversized pages. Results, including anchor titles, must not change.

Right now `LinkExtractor` writes straight into a `FoundLinks`, which is a plain vector of `FoundLink`. Its `Add` pushes each resolved link and returns the index plus one, and `OnAnchorClose` pushes a `kTitle` entry whose `names` field points back at the anchor's target. `RecordLinks` then walks the list, maps each role onto `LinkRecorder` calls and keeps a parallel `ids` vector so that titles can find the row their link got. `ExtractLinks` is just `RecordLinks(FindLinks(...))`. So even the path that holds the store lock the whole time builds the complete list first. Nothing limits its size.

The split exists for a reason. `UrlWorker::ParsePage` finds links without the lock and then removes and records them in one locked step. I don't want to give that up for ordinary pages. What I need is a streaming mode for `ExtractLinks`, and a capped list for the two-step path with a way to notice when the cap was reached.

I considered copying the extractor's logic into a recording variant, but the extraction rules are far too large to duplicate. Instead I'll put a small `LinkSink` interface between the extractor and its output. It has `Add(role, scheme, text)`, which returns an opaque name for the link (0 meaning nothing to name), and `Title(link, title)`. A collecting sink appends to the list and names links by position plus one, as `Add` does today. A recording sink calls `PageLink`/`Resource` on the `LinkRecorder` directly and names page links by `last_page_link()`. That id can apparently be below zero, so I clamp it to 0 and treat it as no name. `RecordLinks` can then replay a collected list through the same recording sink, so both paths share one mapping from role to recorder call instead of two. `RecordLinksFromFile` runs the extractor straight into a recording sink, and `ExtractLinks` uses it.

`FoundLinks` becomes a struct holding the vector plus a `complete` flag, with a `kMaxFoundLinks` cap of 50000. When the cap is hit, the collecting sink drops the entry and clears `complete`. This applies to titles too, which are entries in the list. Edge cases around titles matter here. A title only ever follows its link, so `names < i` still holds, but a link may now have no name: a resource, a page link the recorder refused, or an entry dropped at the cap. So in the replay I skip any title whose target was named 0. Before, it would have passed through whatever id was stored. The cap only matters as a signal: `ParsePage` checks `found.complete` and, if it is false, records by reading the file again with `RecordLinksFromFile` under the lock. I still need to look at how that fallback behaves when the page came in as `text` rather than a file, since it re-reads `path`.

Other changes: the header loses the `FoundLinks` alias, callers that indexed the vector switch to `.links`, and the new entry point needs declaring with the same store-lock requirement as `RecordLinks`. It must not log, because `ParsePage` already logs around the whole step.

For tests, the existing extraction tests go through `ExtractLinks` only, which now streams. I'll make them run both ways: once through `ExtractLinks`, and once through `FindLinksInText` followed by `RecordLinks`. The construct cases get combined with a bool. The two-step run should also assert that `complete` stays true for normal pages. The key thing to pin is that the children and titles come out identical either way.